When ardetect hits a frame that the detector cannot search, which is a frame with more separate dark spots than the detector can label, the whole run stops with a "could not be searched" failure. A single odd frame in a long recording should not end the run. Such frames should be skipped and reported once on stderr. The closing summary should say how many frames were skipped, and the run should still exit successfully.

At the moment, when `search.find` returns false, `run` sets `status` through `failure("frame N of NAME could not be searched")` and breaks out of the loop. Frames are already sized to fit the detector, so I expect the only way `find` can refuse a frame is a labelling overflow caused by too many separate dark spots. That should be confirmed in the search code. This is a property of the frame's content, not a fault in the input, so it is better to skip the frame and carry on. I'll keep a `skipped` counter. On the first refusal I print one line naming the frame and the label limit (32768) and noting that later such frames are skipped too. The closing line gets ", N skipped" appended when N is greater than 0. After a skip the frame still passes through `report.add` and `report.draw`, so the drawn list has to be reset on every call to `draw`, including when no draw folder is set. Otherwise stale markers would leak into the next drawing. I'll make `draw` swap `drawn_` out before its early return and drop `clearDrawings`.

The test writes two 640×480 PNGs with a dark dot at every even x and y, which gives 76800 separate spots. It should pin down exit status 0, output that is only the CSV header, the warning mentioning frame 0, no warning mentioning frame 1, and a summary reading "2 frames, 0 markers, 2 skipped".